When a table file cannot be read or written, the message quotes the system's error text raw and then always gives the same generic advice. That text depends on the platform's C library and locale, so on some systems it may come out in English or in a broken encoding in the middle of a Japanese sentence. The advice may also not fit the actual cause. The same conversion is copied into several modules. The wanted outcome is Japanese error reasons that read the same on every platform, with advice that fits the real error where one is known.

Today the table messages use a file-local Reason that wraps std::strerror(osError) in full-width brackets and returns nothing when osError is 0. FileUnreadable (when there is no detail) and CannotWrite both add it and then a fixed piece of advice: check read permissions and other programs, or check folder write permission and disk space. Other modules carry the same helper, and the cli and ui code also call strerror directly. The UI and batch code are being moved off POSIX calls onto a platform layer. strerror is tied to the platform and the locale, so its text is the weak point.

I will drop the local Reason and the <cstring> include. Instead I call platform::ErrorReason(osError), which probably keeps the same contract of bracketed text and an empty string for 0. The advice goes through platform::Remedy(osError, generic). That way a known error can give targeted advice, and anything else falls back to the same sentence as today. To make that work I have to split off the "。" so it is no longer glued to the front of the advice. In CannotWrite the detail in brackets still comes before the full stop, and kKept still comes last. The FileUnreadable path that has a detail does not change. The rebuild, store, ui and cli modules get the same swap. A couple of rebuild messages keep their fixed advice, and that is fine.

Tests should check that when osError is 0, both messages are exactly the same as before. They should also check that a nonzero error gives bracketed Japanese text followed by "。". For an error that Remedy does not single out, the generic advice should still appear in full. Where Remedy does special-case an error, a test should assert its wording. Which errors it covers still needs a look.